velmar-send builds its messages by gluing English text together right where it prints them: the warnings, the COM1 line, the duplicate-port notice, the per-round prompt, the stop messages, the progress and "not open" lines. Failures also travel as ready-made sentences, so the report and its JSON only ever see finished text and cannot tell why a port failed. The wording of velmar-send should live in one place next to the window's wording, and failures should be carried as what they are. That keeps the messages consistent, reviewable and testable apart from the program's logic.

Today the send program speaks in literals. When a remembered port cannot be read, `DeviceForPortName` hands back a string, and the program prefixes it with "velmar-send: warning: no port remembered: ". The COM1 line is "velmar-send: " plus `res::Com1Text`. The round prompt assembles its own plural of "radio". The Ctrl+C path concatenates a multi-line list of partial frames. The not-recorded history warning and the "not open" progress line are also written in place. A port that never started gets its reason as a sentence too: either "the Send could not be started" or `res::DescribeSerialFailure` of the session's failure. Those sentences are fed into `NotOpened`, so `PortOutcome` only ever holds prose.

The cause is that wording and logic are fused. The window has already moved toward typed results. `SendResult::notRecorded` is becoming an optional `FileFailure`, and `EndSend` now asks `res::DescribeSendEnd` with a `SendStopper` instead of keeping its own switch. The command-line side has a `CommandLineRefusal` in place of an error string. So this file should do the same: keep values, and let one words header turn them into text.

I could keep the strings and only move the literals into constants, but that leaves the "why" lost in prose, and the JSON error could not be worded apart from the line. I prefer real values all the way. The port read failure becomes `std::optional<FileFailure>`, and the not-recorded failure likewise, keeping the last one set as before. The outcome splits into `NotStarted(device, checksum)` when the port is open but no Send began, and `NotOpened(device, checksum, LastFailure())` carrying the `SerialFailure`. Stop-at-once collects device and byte-count pairs, and the words function decides how to list them or to say that no port got a partial frame. `ProgressLine` takes the byte count and milliseconds left instead of a `SendProgress`, so the words layer does not depend on session types. The round prompt passes `round` and `programmed`, and the plural moves with it.

Edge cases to keep in mind. The partial list must still include only ports with more than 0 and fewer than `kFrameSize` bytes, and only ports that started. Notices that are printed once, like `m_saidStopping`, stay governed here and not by the words. The not-recorded warning prints at most once per round, after stdout is flushed. The duplicate-port check still compares canonical identities, but reports `port.device` as given. JSON output keeps calling `ResultJson` and `CountJson` here, while only the line forms move under `res::`.

Other code has to follow. `DeviceForPortName` needs its out-parameter changed to the optional `FileFailure`. The report needs the `Failed` kinds and `openFailure`. `ResultLine`, `CountLine`, `ProgressLine` and `NotOpenLine` need to live in the words header, and `Strings.h` is no longer needed in this file. Setting-file readers now return `FileFailure`, so callers that printed the string need `res::DescribeFileFailure`. I still need to check every other caller of `NotOpened` and of the old string forms.

Tests should pin the texts exactly. `NotStarted` gives "failed after 0 of 258 bytes: the Send could not be started" in the line and the same error in the JSON. `ProgressLine` at widths 80, 40 and 12 keeps its bar-dropping behaviour with the new arguments. A refused command line reads "velmar-send: " plus the reason, then a newline and the usage. The end-to-end program test should expect each hostile file's message as `DescribeFileFailure` words it.